The window tests reach straight into the calculator window's public data members: option buttons, check boxes, unit lists, the calculation state, the current field and the format table. They also hard-code 14 fields and 5 inputs, and they compare the unit system against the raw strings "IP" and "SI". This ties the tests to the window's internal layout and blocks tidying or hiding those members. The tests should check exactly the same behaviour through a stable access path, use the project's named field and input counts, and compare unit systems as the engine's typed value instead of strings.

Today the load test reads `w->optUnits[0]`, `w->CalcState.Tdb`, `w->CurrentField`, `w->FieldFormat[i]` and similar, all as public fields of the window. The loops run to a literal 14 over the field formats and a literal 5 over the input check boxes. The unit system is checked with `EXPECT_EQ(w->CalcState.UnitSystem, "IP")`. Every one of these assumes the window exposes its controls and state as plain members with particular names and container types. As soon as those members are made private or moved into a separate object, this file and its neighbours stop compiling, even though the behaviour they check has not changed.

The accessibility, persistence and input-panel tests have the same dependency, so this is not a fix for one file. I want every test in this group to go through one fixture-level accessor that returns the window's view. On it, each control or piece of state is a named call: `optUnits()`, `chkPsyInput()`, `cboUnits()`, `Label1()`, `cmdMore()`, `cmdClear()`, `state()`, `CurrentField()`, `FieldFormat()` and so on. I keep the existing names on purpose so each assertion reads the same as before and the test intent is easy to compare. The persistence test assigns through `state()` and `CurrentField()`, so those accessors probably need to return references and not copies. I still need to confirm that against the view's declaration.

Another option the code suggests is to make the fixture a friend of the window and keep touching members directly. That keeps the coupling the change is meant to remove. A second option is to copy the values into the fixture, but then the tests would no longer see live widgets. A thin accessor avoids both problems and leaves the tests looking at the real controls.

For the unit system, comparing against a character string depends on how `UnitSystem` is stored. I will include `engine/Units.h` and compare `basPsychroFun::UnitSystemOf(view().state().UnitSystem)` with `basPsychroFun::UnitSystem::IP`. The persistence test compares with `::SI` the same way. If the storage changes later, these assertions still state the actual intent. The literals 14 and 5 become `calculator::kFieldCount` and `calculator::kInputCount`. I need to check which header provides them and that it is reachable through the fixture. In the load test, the check-box loop keeps `i < 2` as the rule for which inputs are ticked, because that is a fact about the default state and not about the count. Some literal indexes stay as they are: `cboUnits()[2]` and `[7]` being null for relative humidity and degree of saturation, and `Label1()[0]` and `[1]` showing "%".

The include lists get ordered consistently, with the fixture header first and project headers after it alphabetically. The tab-order test's expected vector is reformatted now that its entries are calls. The order itself stays the same: field 12, fields 0 through 4, then Clear, Compute and Close.

The tests should still pin down the same things. After loading, IP and atmospheric pressure are selected, dry and wet bulb are both 68, pressure is 14.696, altitude is 0, the current field is 0, and every format matches `settings::kDefaultFormats`. Exactly the first two inputs are ticked and enabled, and the other fields are read-only. The unit-list tags, counts and selections are unchanged. The odd tooltip spellings and the picture buttons are kept. The tab order runs as described. None of these assertions changes its expected value; only the way the test reaches the window changes.